The reports summary PDF prints its material, job ID and date range straight from the filter pickers at the moment the PDF is made. If the operator changes any of those after pressing Draw, the page shows a filter that does not match the chart under it. The summary should print the filter the chart was drawn with. When no chart has been drawn yet, it should keep printing the pickers.

Today ReportSummaryBody writes r.SMaterialList->currentText(), r.SJobID->text() and DateShown of the FromDT and ToDT pickers next to the labels. It then draws the picture of Chart1 below them. The pickers stay editable after a Draw, so the header follows whatever they show now and not the data actually plotted. The fix is to keep a snapshot of the filter in the form when DrawbtnClick finishes drawing: material, job ID and both dates, plus a Drawn flag. CheckTypeClick resets that snapshot because it clears the series. The summary prints the snapshot when Drawn is true and falls back to the pickers otherwise. I'd rather do this than re-read the chart or block edits to the pickers, which would take the operator's freedom to change them away. The snapshot stores QDate values, so DateShown has to take a QDate instead of a QDateTimeEdit. Then both sources go through the same program date format, and the time of day still isn't printed.

A test should draw with one job ID and end date, then change FromDT, ToDT and SJobID. It then writes the summary PDF and checks that the drawn values are in the text and the later ones are not.